When a template is checked before python-docx opens it, a named file gets opened and then closed, and a caller's open file gets read and then put back at its old position. If that last step fails, the process can probably abort or lose the real error, for example when a caller's file refuses to seek back while a "not a .docx" or archive error is already on its way out. I want the cleanup to never bring the process down or replace the error the user should see. The kind check and the archive check should also share one way of doing this.

Today check_template_kind and check_template_archive each repeat the same steps. They test whether the argument is a str or os.PathLike. They open the file in binary mode if it is a path, or borrow the caller's object and note tell() if it is not. Then they register a glue::on_exit lambda that either closes the file or seeks it back. After that the kind check runs not_a_docx on the file, and the archive check wraps it in zipfile.ZipFile and walks the entries, calling check_stream on the deflated ones that are large when packed or that expand a great deal.

The weak point is that cleanup lambda. It calls close() or seek() on a Python object, and either call can raise, which pybind11 turns into py::error_already_set. That exception is thrown while an on_exit guard is being destroyed, which is probably in a destructor. That is fine when nothing else is in flight. But these checks exist to throw: the "cannot open the template … a Word .docx document is needed" message, or an error out of the archive walk. If a caller's stream fails to seek while one of those is unwinding the stack, a second exception leaves a destructor, and that ends in std::terminate. Even when it does not terminate, a failed give-back would stand in for the error the user actually needs.

I could make each lambda swallow the error, but that would keep two copies of the same open, remember and restore logic. Instead I want one small RAII type that owns the file for the length of one check. It opens a named path or borrows the caller's object and records its position. Its destructor closes or seeks back inside a try that drops py::error_already_set. Catching that type is enough here, because close and seek are plain attribute calls. pybind11 fetches the Python error indicator when it builds that exception, so discarding it leaves no error pending. Copying is deleted so the file cannot be closed twice. The str/PathLike test becomes one helper used by both checks.

Order matters. In check_template_kind, the early returns for a missing named file and for an object without read, seek and tell must still happen before anything is opened, so the file object is built only after them. In check_template_archive, the file must outlive the ZipFile. Since close_archive is declared after the file, it runs first, and the archive is closed before the file is closed or rewound. I also need to confirm that check_stream accepts what the accessor returns, a const py::object&; it probably takes a handle or an object, but it needs a look. A position is only recorded for a caller's file, so a named path stores None and never calls tell().

There is one more case. If tell() raises in the constructor, the object is never built and its destructor does not run. Nothing has been opened at that point, because only named paths are opened, so nothing leaks.

Tests should cover both sides. First, when a check succeeds, a caller's BytesIO must come back at the position it had before, including a non-zero one, and a named path must leave no open handle. Second, take a file-like object whose seek raises once reading is done, and give it content that fails the kind check. The caller must get the template error, not an abort and not the seek failure. A similar case for the archive check would use a small zip that trips the entry walk.